The read-ahead for header walks decides that storage is slow by timing a sample of reads. A process that loses the processor, or a page the system has dropped, can produce the same slow readings, so a busy machine with everything cached can be mistaken for a cold disk and start asking for pages ahead for no reason. The record of pages already asked for also misbehaves for some strides: pages a stride apart collide and get asked for again and again. Storage should be judged by what the cache actually holds where the system can say, and each page ahead should be asked for about once.

Today every eighth header read calls start_timing, and after_header_read calls finish_timing to compare the elapsed clock against slow_read_microseconds. Two slow reads in a row switch on asking. The clock cannot tell storage waits from scheduling delays. For pages already asked for there is asked_, a 64-slot table holding page + 1, indexed by page modulo 64. With a stride of 16 pages and 3 bytes, successive pages can land in a shared slot, evict each other, and be re-advised.

On the sampled read I will first ask the cache directly. A one-byte preadv2 with RWF_NOWAIT returns data when the page is cached, and EAGAIN when it is not. That is a page_cache_state helper in the file-access layer. It reports unknown where RWF_NOWAIT is not defined, where the kernel or FUSE refuses the flag, and on Windows. When the answer is unknown I set cache_unknown_ and fall back to timing for the rest of the walk. Both the cache answer and the timing path feed one note_read. The probe costs about as much as a clock reading, so sampling one read in eight stays. The comments should now speak of looking at reads rather than timing them. The pair-in-a-row rule still covers a single dropped page.

The walk only moves forward, so a single high-water mark, asked_below_, replaces the table. Each page is then asked for at most once, whatever the stride. The fault library needs new faults. slow_fuse refuses NOWAIT reads, which checks the timing fallback. descheduled slows reads while everything is cached, and it must not trigger asking. The slow fault also needs to count hints. A test with a stride of 65539 bytes checks that the number of hints stays at or below the header count plus stride_predictor::farthest.